Several tests reach into the main window and the hint window through accessors that exist only for them: one reads the drill engine off the main window, and another asks the hint window class for its current instance. I want the production classes to stop carrying these test-only hooks, so the tests need another way to read engine state and to find the hint window. Each test file also defines its own fake random source, and those copies should become one shared fake. Test coverage and every checked behaviour must stay exactly as they are.

Today the helper that builds and shows the main window makes a DrillEngine from a dictionary and a random source and moves it straight into Form1. A test that wants an internal fact, such as whether the program has ended or which input dots are set, calls window->engine(). Tests that look for the hint window call Dialog::current(). The dialog test also keeps its own private visibleHintWindows(), and this header holds a FixedRandom that returns a fixed list of numbers in turn, while the storm test has a StormRandom of its own. My aim is for the tests to stop needing Form1::engine() and Dialog::current(), so that those two hooks can probably be removed from the product.

For the engine, I can keep a plain pointer to the DrillEngine before ownership passes to Form1. Both showForm1 overloads get an optional const DrillEngine** that defaults to nullptr. When it is given, it is filled with drill.get() before the move. Existing calls keep compiling unchanged, and the tests that need engine state pass the address of a local or a member. The pointer remains valid for as long as the window owns the engine, and every caller here holds the window for the whole test. I prefer an out-parameter to returning a pair or a struct, because nearly every caller only wants the window.

For the hint window I don't need a registry on Dialog at all. QApplication::topLevelWidgets() already lists it, and qobject_cast<Dialog*> picks it out. hintWindows() collects every Dialog, including ones that are closed but not yet deleted. hintWindow() returns the first one or nullptr. visibleHintWindows() counts the visible ones with std::count_if. The difference between closed and deleted matters. The dialog test's cleanup closes the window and then waits with QTRY_VERIFY(!hintWindow()), so the wait only ends once deletion has actually happened. That is the same point at which Dialog::current() used to become empty, provided Dialog deletes itself when it closes, which I should confirm. Checks like "no hint visible" have to be written as !hintWindow() || !hintWindow()->isVisible(), and I keep them in that form.

The fake random source moves to the shared test support header as a ScriptedRandom, which the form1 helper includes in place of the local FixedRandom. It takes either a vector of floats or a std::function<float()>, so the storm test can pass a generator lambda that keeps its seeded mix of uniform numbers and the two extremes of [0, 1). I'll need to check that ScriptedRandom cycles through the vector the way FixedRandom did, because tests that pass a single 0.0f rely on that.

I am also adding showWithHidden(), which gives a control its geometry, hides it, resizes the host to 240 by 220 and shows the host. Any work the control puts off until it is first shown therefore has not run yet. Other test files probably want this, and it belongs with the shared helpers. The header picks up the includes for Dialog.h, QApplication and <algorithm>.

Everything else follows from these helpers. The storm test keeps an m_engine member. The click tests use local engine pointers, and showAnswered passes one through. The dialog test switches to the shared helpers and renames its class to DialogTest. The assertions themselves must not change. Ended-ness, input dots, the visible hint count of 1 and then 0, and the hint window closing with the main window should all be checked exactly as before.